The check that a coloured copy which is a symbolic link is never followed lives today in the hostile end-to-end suite. There it drives the whole program through clicks and screen comparisons, and it watches two folders for changes. That makes it slow and heavy for a rule that belongs to the page book itself. The rule is the same in two cases. At start-up, when no copies are kept, the link is deleted and its target is not. When saving, the link is replaced by a real file and its target stays untouched. Links are a POSIX matter, so this should be covered by the Linux-only page book tests.

The hostile end-to-end suite has a data-driven `linkedCopyIsNeverFollowed` with two rows. In one, start-up deletes a link named 2.bmp in the drawings folder. In the other, with borra.txt saying "NO", the test goes to page 2, sees the target's green, fills it red, moves forward and waits for 2.bmp to become a readable picture. Most of that is driving the interface: clicks, canvas checks and a wait for the file. The behaviour under test is only what the page book does with a link where a coloured copy belongs. So I'm moving the check to the Unix-only page book test class, which already holds the other POSIX rules: the copy's mode, a folder that cannot be written, and the full-disk case. I'll extend its header comment to name the full disk and the link.

In the new test I make a `QTemporaryDir` outside the book and save a picture of `kCopyColour` there as ajeno.bmp. Then I build a `BookFolder` with one drawing, 1.gif, and link its copy, 1.bmp, to the outside file. When copies are kept I write borra.txt as "NO\r\n". Then I run `PageBook::startUp` and `loadFirstPage`. In the keep case, the first page should show what the link leads to, meaning the copy colour. After that, `PageBook::saveCopy` with a red image onto the link path must leave a red picture there.

The assertions afterwards cover both rows. The path must not be a symlink. It must exist exactly when copies are kept, which is when it was replaced by a file rather than deleted. The outside target must still hold `kCopyColour`. That last check is what "never followed" means: neither deletion nor saving writes through the link. Calling `saveCopy` directly is simpler than reproducing the fill through clicks, and it tests the same write path, though I should confirm that is the routine the window uses when it saves.

In the end-to-end file I drop the two slots, the test bodies and the now-unused `QTemporaryDir` include. I also take "links" out of the list of hostile things in its comment. The new test needs `QTemporaryDir` and `QFile::link` available in the Unix test file, probably through QtTest and the existing includes, and that needs a look.